The save-file code (the quick save, the numbered slots, note encoding and decoding) sits under the shell area, yet the map notes and the save/load slots need it just as much. It should have its own home, separate from the desktop shell. The desktop map-window test should follow it there so it keeps building and testing the same behaviour.

This map-window test includes "shell/save_file.h". It reaches into orlimond::shell for two things. DecodeNote turns a room's stored note into text that ToUtf8 can compare. kQuickSaveFile locates the quick save, which the test then reads back to check that the typed note was written in its encoded form. Save handling is moving into a saves module and namespace. The new map notes code already lives in orlimond::saves and calls ReadSaveFile, DecodeNote, EncodeNote and kQuickSaveFile without qualification, so the old shell names will not be around. I will not keep a forwarding header or using-aliases in shell. That would leave two names for the same thing, and the other desktop test is being moved over to the saves names as well.

So the include becomes "saves/save_file.h", and both qualified uses move to orlimond::saves. What the test checks stays the same: the shown room after the click, and the saved bytes that contain the note text. The build files, and any other caller of the old shell names, probably need the same update, so I will search for every leftover mention of shell save.